Today a page that asks for camera, microphone or other permissions, a server or proxy that wants a login, and a site whose certificate fails to verify all get CEF's silent defaults: denied, cancelled, refused. The embedding application never hears about them, so it cannot prompt the user. The host should be able to receive these as questions and answer them later, the way file choosers and downloads already work. A question should go away when the page that raised it navigates away.

BrowserClient already routes file choosers and downloads through FileQuestions. It creates that object in its constructor only when an events sink exists, and it files each question in pendingQuestions. The client is its own CefRequestHandler, but OnBeforeBrowse only informs the message router. The client does not override GetAuthCredentials or OnCertificateError, and it provides no permission handler, so CEF answers all three kinds of question itself. The BrowserEvents interface now has onPermissionRequest, onAuthRequest and onCertificateError hooks keyed by question id. Nothing feeds those hooks yet.

I will follow the FileQuestions pattern. A TrustQuestions object is built alongside FileQuestions when this->events is set, and it shares the same pendingQuestions. GetPermissionHandler returns it directly. The two request-handler overrides stay on BrowserClient, because it is the request handler. Each override returns false when trustQuestions is null, which keeps CEF's default when there is no sink. Otherwise it packs the login parameters into an AuthRequest, or passes the certificate error, SSL info and callback through, and lets TrustQuestions decide. Putting this logic inside BrowserClient would duplicate the filing and answering machinery. Keeping it in one object mirrors FileQuestions.

Stale questions are the edge case. When the main frame starts a new document, the old page's permission, auth and certificate questions no longer make sense, so OnBeforeBrowse withdraws those three kinds via isMainFrame. Subframe navigations leave them alone. File and download questions are not withdrawn here. I still need to check whether PendingQuestions cancels the underlying CEF callbacks when it withdraws a question. The headers also need the new overrides and includes, and cef_request_handler.h needs the auth, callback and SSL declarations.

Tests should cover:
- With no sink, all three questions fall back to CEF's default.
- With a sink that returns false, the default also applies.
- With a sink that returns true, the question is filed and later answered through its callback.
- A main-frame navigation withdraws pending trust questions, but a subframe navigation does not.